Every user command of the form view is spread over several places: an operation enum, a word-and-menu table, and a large switch in the view that dispatches to methods on one ever-growing class. Adding or changing a command means touching all of them, and they drift apart easily. I want each command described once, by the word its page link uses, its menu placement and what it runs, and the view split into smaller parts. The safety tests must keep proving the same queue, close and crash behaviour through the way commands are actually posted.

Today the view takes a Command, which is an Operation plus a bool argument. Execute builds a queue key from the operation's integer value, with a "+" appended when the argument is set, and submits a lambda that calls Run. Run switches over every Operation and calls NewRecord, SaveRecord(argument), FillTestData and the rest. kCommandTable maps each word and menu id to one of these Commands. So one command lives in the enum, the table and the switch, and the behaviour sits in methods on CTolvView. FillTestData, for example, writes a recovery copy, clears the path and identity, and fills the page.

I am replacing the enum and the Operation/argument pair with one row per command. Each row holds the word, the menu id, menu name, group start, label, accelerator and a run function that takes the view. Command becomes that row, and the view's entry point becomes PostCommand, which queues under command.word. I prefer this to keeping the enum and adding fields to the binding table. The switch would still be there, and the argument bool would still mean different things for different operations. With the word as the queue key, "save" and "save-as" stay distinct the way the "+" suffix kept them apart. A repeated "print" still collapses to a single wait. The command bodies move into separate parts for records, defaults, printing and recovery copies, which share one FormSession that owns state such as formShown.

The tests have to follow, because Execute and Operation no longer exist. They should reach commands the way menus and links do: look up the word with CommandForWord, dereference the result, and pass the row to PostCommand. That keeps the tests tied to the real table. A test that builds its own row could pass while the table entry for "fake" is wrong. The words I need are "fake", "save", "preview", "new" and "print". Each must map to what the old operation did, so "save" is the plain save and not save-as.

The edge cases the safety tests pin down must hold after the split. Filling test data still unbinds the form, so CurrentPath is empty and the title returns to "Praxora". After the page process ends, a save stays held while the page is gone, with no collect call and no warning. In the close test, a preview posted before RequestClose still runs. A "fake" posted after the close is dropped, and a later "new" does nothing once the view is destroyed. In the repeat test, five "print" posts plus another after "fake" produce exactly one print call, and the order between print and fill is preserved. The dedupe now depends on the word, so that ordering check matters.

Beyond the test file, I will probably need to update the window code that maps menu ids and accelerators to commands, the page handler that used HandleAppCommand, and the other test files that call Execute. Each of those needs a look. The constant kRecoveryDelayMs leaves the view, so anything referring to it through CTolvView has to follow it too.